Storing an uploaded picture decodes and scales the whole image inside the request, so a large upload holds up the demo server's request handling. The server should still check uploads and refuse bad or oversized ones at once, and do the slow decoding away from the request.

Today each handler that takes a picture, here the publishing savePicture helper, calls call.images().saveUpload. That decodes the Base64, fully loads the image, refuses it over 8192 pixels a side, scales it down to kMaxSide and saves it, all inline. The cost of a big image lands on the request path. I am splitting this in two. DemoImages::uploadBytes does a cheap check from the image header alone, reading the size and format and measuring against the decoder's allocation limit. DemoImages::workUpload does the slow decode and can run on any thread.

The call itself decides which step applies. DemoCall::saveUpload throws DemoPictureWanted the first time through. On the rerun it takes the worked pictures from the request in order. A handler can save more than one picture, which is why a counter is needed. Nothing done before the throw may persist, so the order of writes in each handler probably needs a look. Each caller switches to call.saveUpload, and all but the uploadPicture file drop their DemoImages include. The caller files besides this one need the same change. Tests should pin down three things: a 400 before any work is queued for non-images and oversize headers, a 500 when saveEncoded fails, and that no rows from the first pass survive.